The common connection settings page looks loose and uneven next to the other pages. Password and phone edits get arbitrary widths that do not fit their content. The lists are sized by guesswork. The balance captions and edits sit in a grid that wastes space, and groups stretch to fill empty room. The red warning about the administrative password drops to the bottom of the page, far from what it refers to. The page should be compact and aligned: edits sized to what they hold, lists as wide as their items, columns that start level, and Tab moving in reading order.

Right now the page builds its own QVBoxLayout with the title on top. Below that, the security and balance groups share one row with equal stretch, and the voice and modem groups sit under them at full width. The warning label comes last, bold and red. All but one edit in the security group use a single width, `shortEdit`, taken from `form::textWidth(MaskEditSysPassword, 10)`. The SMS centre number gets a separate 17-character width. The outdated-message list and the call-pause combo reuse `shortEdit` too, so the combos are not sized to their items. Both groups end with `addStretch()`, so their contents float in padding wherever the paired group is taller. Other pages are moving to shared helpers: `form::pageLayout`, `form::groupSpacing`, `form::editWidth` and `form::fitToItems`. I want this page to match them.

For widths, I size by content instead of by a character count in the average glyph. Passwords take eight wide letters. The phone number takes fifteen digits measured with '0'. I use the larger of the two for every edit in the security group so their right edges line up. The balance edits each get a fixed width: eight wide letters for the USSD command and the keyword, six zeros for the two numbers. Their captions then take the rest of the row through `form::captionRow`, and the edits line up at the right. I prefer that to the current two-column grid, which makes the long wrapped captions fight the edits for column width. The lists go through `fitToItems` so that no item is clipped and none is padded to an unrelated width.

The layout becomes two columns. On the left are the title, security, voice notifications and the modem protocol. On the right are the warning and the balance check. Only the right column stretches, and each column ends with one stretch instead of a stretch per group. The warning moves to the top of the right column, beside the security box it is about. While it is empty its minimum height equals the title's size hint, so the first groups in both columns start level. It is aligned top-left and drops the bold font. The red colour stays. The operator templates become one horizontal row of four radio buttons instead of a 2×2 grid. The note keeps its sunken panel with a smaller margin. In the voice group, the rotation caption spans above its list. The pause row becomes an ordinary `addRow` that uses the combo's fitted width.

There are a few edge cases. `title_` has to exist when I read its size hint, so `makeTitle` must run before that line. Building the left column first takes care of that. The warning text can be long when it is set, so word wrap must let the label grow past its minimum height without breaking the columns. The hidden modbus label stays parented to the modem group and hidden as before.

Because the widgets are now created and placed out of visual order, the default Tab order follows construction and would jump between columns. I set an explicit chain that goes down the left column from `CheckBoxSysPassword` to `ComboBoxDATAProtocol`, then down the right column from the radio buttons to `EditReqPeriodH`. The helpers `editWidth`, `fitToItems`, `captionRow`, `groupSpacing`, `pageLayout` and `setTabChain` need to exist in the form utilities. They are probably shared with the GPRS, server and connection pages.

A test should check four things. Every security edit has the same width, at least as wide as fifteen zeros. Each combo is at least as wide as its widest item. The warning's top matches the security group's top. The focus chain visits the listed widgets in that order.